The text-file reader treats a lone LF as a line end on every platform. On Windows the runtime this tool follows does not: there a bare LF is an ordinary byte inside its line, and only a CR (or CR LF) ends a line. Today, files with LF-only lines split differently on Windows than that runtime would split them. This changes line counts, sort and filter results, and the line end that outputs keep. Line splitting should follow the platform's rule, while POSIX behaviour stays as it is.

FindLineEnd finds the first CR or LF in a span, with an SSE2 fast path. ReadBlock cuts a block at whichever is later: the last LF, or the last CR whose following byte is known. CountLineEnds counts every CR plus every LF that has no CR right before it. All three bake in "a lone LF ends a line". I'll make that rule a per-platform compile-time value, kLoneLfEndsLine, in a platform header. FindLineEnd and CountLineEnds will branch on it with `if constexpr`, and ReadBlock with a conditional expression, so the POSIX code paths stay as they are.

Where a lone LF does not end a line, only a CR matters. FindLineEnd then becomes a plain memchr for CR. ReadBlock skips the last-LF search and cuts only after a CR whose next byte is in the buffer, which keeps a CR LF pair whole. CountLineEnds becomes a count of CRs: each CR LF pair holds exactly one CR, so CR LF still counts once. I could thread a runtime flag through instead, but nothing needs to switch rules at runtime. A constant also lets the SSE2 loop drop out entirely where it isn't used.

Beyond this file, LineCounter::Add decides whether the last block ends inside a line. It must accept a trailing LF only after a CR, or where a lone LF ends lines. Several tests encode the LF rule and need branches on the constant. The TextReader split table needs cases like "a\nb\n" becoming one line and "a\n\rb" giving "a\n" and "b". The expected first-line ending for "a\nb\r\n" becomes CR LF. CountLineEnds on a mixed buffer counts only the CR LFs. Sort, filter and merge expectations change the same way, including the 100 MB single-line case.